The light and view settings dialogs, and the scene types they edit, have names that say nothing: the dialog states are called frmF8 and frmF14, the light is Cls10, the camera Cls4, the scene Cls8. They also sit in the global namespace while most of the project lives in curvanta. Reading or extending the dialog code and its tests means keeping a private map of which number is which. I want these types to have names that say what they are, and to sit in the project namespace, with the dialog behaviour and the tests' expectations unchanged.

The test file for the light and view dialogs builds a Cls10 light and a Cls4 camera, loads them into frmF8 and frmF14 through Form_Load, edits the Text fields and checkboxes or radio options, and calls Command1_Click. It checks the seven-digit formatting ("0.1234568", "12345680"), the Enabled, TwoSides and GlobalAmbient flags, and how ProjectType maps to Option1 and Option2. It also compares DocLight and DocView before and after the QDialog's OK and Cancel. None of that behaviour is wrong. The only problem is the vocabulary: a reader has to know that Cls10 is the light and frmF14 is the view dialog before any assertion makes sense.

The renames follow what each type holds. The light becomes Light, the camera Camera and the scene Scene. The two dialog structs become LightDialogState and ViewDialogState, because they are plain state plus pure steps, and the QDialog wrappers already own the names LightDialog and ViewDialog. I keep the member names Form_Load, Command1_Click, Check1..3, Option1..2 and Text. The widgets and tests index into those, and renaming them too would turn a naming pass into a behaviour review. At the same time the declarations move into namespace curvanta: FieldToSingle, the two dialog states, the DocScene/ViewScene/DocView/DocLight globals, ResetSceneGlobals, and ShowAxesDialog/ShowLightDialog/ShowViewDialog. Keeping the old names as aliases would leave two vocabularies alive, so I would rather change every use.

In this test file the change is mostly mechanical. The tests already sit inside namespace curvanta with an anonymous namespace inside it, so unqualified lookup finds the moved types and globals. I still add a file-scope using-directive for curvanta, as the main window source does. It is harmless, and it covers anything that ends up at file scope outside the namespace block.

One thing needs a look. The test compares two lights with EXPECT_EQ(written, expected), which relies on an equality operator for Light. If that operator is a free function, it has to move into curvanta along with the class, or the comparison will no longer be found. The same goes for any stream or print helpers that gtest might use to show a Light or a Camera on failure. Other users of the old names need finding too: the main window (which resets DocScene, ViewScene, DocView and DocLight at creation), the axes dialogs, and whatever defines the globals. The definitions must land inside the namespace, or the extern declarations will not link.

The dialogs' object names also change, from "frmF8" and "frmF14" to names that match the new state structs. The widget test here identifies the light dialog by its window title, "光照属性", so it does not depend on that. Any other test or code that finds a dialog by object name would have to follow, and that is worth a search.

The tests should keep pinning down exactly what they pin down now: the formatting and round trip of light values, light 0 being directional and light 1 a point at the negated position when W is 0, ProjectType 2 showing as perspective, any other value showing as orthographic and OK then writing 1, and Cancel leaving DocLight and DocView untouched. Every expectation stays the same, so a pass shows the renaming changed no behaviour.